The main window's destructor is defined far down the source file, between the batch output-folder code and the fields accessor. Someone reading the file has trouble finding it. It should sit beside the constructor, where readers expect the object's setup and teardown to be.

Tfrm_Main's constructor finishes near the top of the file, with the frequency field set not to accept drops. The defaulted destructor only shows up after AskBatchOutputFolder, separated from the constructor by the file-choosing and output-folder methods. It does nothing special. It is defaulted, probably out of line so that members holding incomplete types, such as a pointer to a dialog created on first use, can be destroyed where those types are complete. Since it is defined in the same translation unit either way, moving it does not change that.

I am relocating the defaulted definition to just after the constructor and deleting it from its old spot. I am not inlining it into the header, because that could break the out-of-line requirement. There is no behaviour change, so there is nothing new for a test to pin down beyond the build succeeding and the window still tearing down cleanly. The comment edit in MainFlow is unrelated tidying.